The tick computation in toFileTime sits on one overlong line that runs past the project's line-length limit and makes the arithmetic hard to scan. It should be wrapped to fit the limit and read more easily, with the function's results staying exactly the same.

toFileTime converts an fs::file_time_type to a Windows-style FILETIME count. It goes through file_clock::to_sys, casts the time since epoch to 100-nanosecond Ticks, adds kFileTimeUnixEpoch, and clamps negative values to zero before returning them as uint64. The logic is fine. The only problem is that the initializer of the const int64 ticks is one long expression on the same line as the declaration, so it overflows the line width.

I am breaking the line after the assignment operator and indenting the continuation. That keeps the cast and the epoch addition together as one readable unit. I could have split the expression at the plus sign, or pulled out a separate variable for the cast result. The first would put a lone operand on its own line, and the second would add a name for no reason. Nothing about the result, the types or the negative clamp changes, so no new test is needed. Existing tests of the conversion should simply keep passing.